The import wizard cannot take an old Jet (Access .mdb) file as its source today. Only plain and sealed exchange files are accepted, so data kept in such files cannot be brought in. The wizard should accept a Jet file, read it, say which format it was read as, and import from it like any other source. Older Jet 3 files may hold text in a code page their header does not state correctly. The user therefore needs a way to choose that code page and have the file read again. The question about an incomplete file should also name its two choices plainly.

Today `ChooseSource` shows the chosen name, calls `CheckChosenFile`, and acts on the verdict. `CheckChosenFile` knows only two kinds of file. A sealed file is opened into `m_sealed` after a passphrase. Anything else goes to the ordinary structure check. `CollectRunParams` then opens `m_source` from `m_sealed` when there is one. A Jet file never reaches a reader of its own, so it is refused or misread.

I am adding a `jet::JetExchange` held in `m_jet`, parallel to `m_sealed`. `CheckChosenFile` will test `jet::IsJetFile` before the sealed test and hand such files to a new `CheckJetFile`. The reader runs in a process of its own and can take a while. I'll pass it a `ReaderWait` that calls `processEvents` with `ExcludeUserInputEvents`, alongside the `WaitCursor`. That keeps the window painting, but nothing the user types can start a second check during the read. A construction failure arrives as `host::Error` and becomes a Refused verdict carrying its description. On success, `lblFormat` shows "读作 %1" with the reader's format name. After that, `m_jet->Check()` gives the verdict, so the rest of the flow stays as it is.

For the code page, I'll add a combo to the form. Its first entry is "by file header", with data 0. The others are 936, 950, 1252, 932 and 949. The current data is passed to the reader. Changing the combo must read a taken Jet 3 file again. I'll split the body of `ChooseSource` after the dialog into `TakeFile(path)` so that the re-read goes through the same path: the check, the incomplete question, remembering the folder, and `SetFileChoice`. The handler connects to `activated` rather than `currentIndexChanged`, so only a user's choice triggers it. It acts only when `m_jet` exists and `version() == 3`, because for other versions the code page does not matter. It must copy `m_jet->path()` first, since the check resets `m_jet` before reading.

There are several edge cases. `CheckChosenFile` must reset `m_jet` as well as `m_sealed`, so a Jet file followed by a non-Jet file leaves no stale reader behind. When a file is not taken, `m_jet` is reset and `lblFormat` is cleared. `TakeFile` also clears the label before checking, so a previous file's format never shows beside a new name. `CollectRunParams` opens the source from whichever of the two is present. `RunEngine` resets `m_jet` after the run, just as it does for `m_sealed`.

For the Incomplete verdict I'll replace `AskYesNo` with `host::AskToGoBack`, with buttons labelled "不引入" and "引入其中的数据". Taking the partial data is the non-default answer, which matches the export side's new replace question. Beyond this file, the header needs `jet/JetExchange.h`, the new members and the declarations. The form needs `cboJetCodepage` and `lblFormat`. This file needs the `QComboBox` and `QLabel` includes.

A test should import a real Jet file end to end and check that the format label is filled. It should also check that the import succeeds, which exercises opening through `m_jet` in `CollectRunParams`. If a Jet 3 fixture is available, it is worth checking that re-choosing the code page reads the file again. The existing test for incomplete files asking first should still pass with the new button labels.